The same FNV-1a character hash is copied privately into two matching source files, and the tests repeat the same key=value dump loop in several places. These copies should be shared so the two tables can't drift apart in how they hash text.

This file keeps its own HashOf over a u32string_view: FNV-1a with offset basis 2166136261 and prime 16777619, applied to each code point. DeletionRemainders uses it to turn each remainder into a hash paired with its deletion count, and then sorts those pairs. The other matching file has a byte-identical HashOf for the digits form. Two copies work today, but nothing forces them to stay equal. If one changed, keys built in different places would quietly stop agreeing. I'll move the function into the shared character-forms header as an inline CharactersHash, with a comment that it is FNV-1a over code points. That header is already included for Utf8Characters and similar helpers, and it needs <cstdint>. Then both call sites use the shared function. I'm keeping the same constants so every hash value stays exactly the same.

Because the constants and loop are unchanged, DeletionRemainders should return the same sorted pairs as before. Existing matching tests should pass untouched. A useful test would pin CharactersHash to a known value, for example the offset basis for empty input, so the algorithm can't drift later. The tests repeat the same loop over ReadKeyValueRows, building "key=value\n" lines. I'll replace each copy with a shared KeyValueDump helper that takes the query.